The SCC test host can only make version, init/uninit, open, getprojpath and the file calls (add, ci, co, get, unco, rm). It cannot exercise a provider's query calls: status, extended status, history, properties, diff (including a quick "does it differ" check), or the command-options call. These should be usable from the call line and listed in the usage text, so more of a provider can be tested.

Today main reads call lines from the command line or stdin, splits each with scchost::SplitCall, and hands the words to HostSession::Run. Run knows version, init, uninit, open and getprojpath, then falls back to RunFileCall. Anything else prints "cannot make a call of" and returns false. I am giving the session a separate query path. Status calls start each word as SCC_STATUS_INVALID so a word the provider never fills still shows. I keep it apart from RunFileCall because the query calls take no comment and need different argument checks. In this file the usage text must name status, statusex, history, props, diff FILE [quick] and options.

I am also moving line splitting out of the session header into the platform process helpers as platform::SplitCommandWords, probably so other tools can share it. That means this file includes "platform/process.h" and calls the new name, and the old declaration goes away. I still need to check that the new splitter keeps the documented behaviour: words break at blanks, and double quotes group words and are then dropped. That matters for paths with spaces. A test should pin that quoting, the "invalid" status output, and that "diff FILE quick" is accepted while props and diff with two files fall through to the "cannot make a call" error.